Several form and panel constructors each carry their own copy of the code that stores a freshly created widget into its typed member pointer. The copies disagree: some cast blindly and others check the type and fail loudly. I want one shared, consistently checked way to do this in every form.

Right now the TFormSenha constructor loop, like the one in TFormMensagem, calls createControl and then runs std::visit over row.slot. The lambda static_casts the QWidget* to whatever pointee type the slot has. If a row's kind does not match its slot's type, that cast quietly produces a bad pointer. GroupPanel's build does the same visit but uses qobject_cast and throws a VelmoError naming the field. That leaves the same idea written three times with different behaviour.

I'll move this into a shared header, ControlSlot.h, with a storeControl(slot, widget) function. It will use the checked qobject_cast path so a mismatch is caught in every caller, not only in GroupPanel. That lets <type_traits> come out of this file and GroupPanel's VelmoError include move out too, though <variant> probably stays for the slot type. I still need to check that the slot variant types in each file fit one helper signature. A test should check that a matching row fills its member and that a mismatched kind/slot pair fails instead of storing a pointer.